When a wait for the GPU gives up after its time-out, the ring slot that submission used can be claimed again at once. Its descriptor pools are then reset and its command buffer is begun while the GPU may still be running that work, which the validation layer reports and which can corrupt a frame. The existing time-out test only waits for a submission number that was never made, so it says nothing about real work that is still running. A slow or stuck GPU should never have its in-flight slot reused. Wanted: tests that pin this down with genuinely busy work.

In `slot_claim`, the slot is claimed by calling `vk_wait_submission(s->number)` and ignoring the result. The code then collects counters and timings and resets the slot's descriptor pools. If that wait hits its default time-out (the log lines suggest ten seconds), the claim goes ahead anyway. The command buffer and descriptor sets of a submission the GPU is still executing get reset and re-recorded. The fix I am making alongside this changes the claim. When the first wait gives up, it books a second "ring slot" wait and waits again for up to `kSlotLostNs - VK_GPU_WAIT_NS`. If the GPU still has not finished after a minute, it logs a FATAL line and calls `rt_fatal`. That is the "device lost" verdict, and it replaces silently reusing the slot.

The test in this file cannot show any of that as it stands. `AWaitForWorkNeverFinishedGivesUpAfterItsTimeOut` waits for `vk_submitted() + 3`, a number no submission will ever reach. That is a different case from a GPU that is genuinely busy. I need real work that stays unfinished until the test decides otherwise. I add a `Spinner` helper for this. It records a `vkCmdWaitEvents` on an event that only the host sets, submits it with `vk_submit_plain`, and remembers the submission number and the slot it used. Under lavapipe the queue spins on the event. The event entry points are fetched through `vkGetDeviceProcAddr` and checked, so a missing one fails the test rather than crashing it. The destructor opens the gate and waits for the submission, so no test can leave the queue blocked. I rewrite the existing test around it. It checks that the 50 ms wait fails, that `vk_completed_submission()` stays below the number, and that the line and the "spinning" booking appear. It then checks that after `open()` the work completes.

The slot test needs care with timing. After the spinner's wait gives up, I submit `VK_SUBMIT_SLOTS - 1` plain submissions so that the next `vk_cmd_main` lands on the spinner's slot, and I assert this. An opener thread watches the "ring slot" row count and opens the gate only after the claim's first wait has given up and been booked. If the gate opened earlier, the first wait would simply succeed and the test would prove nothing. A `claimed` flag lets the opener stop if the claim returns some other way, so `join` cannot hang. What catches a reuse is the validation layer: the fixture's `TearDown` requires `message_logs` to be zero. I also check for the ten-second line, that the spinner's work completed, and that a fresh submission still finishes.

These waits take ten seconds each. I put them in their own fixture, compiled only when `CORVALE_TEST_HEAP_IMPORT` is not defined, so they run once and in the per-draw copy mode only.

Two other long waits belong in the same place. The first is the device-idle wait used at exit, reboot and swapchain rebuild. It must give up with `VK_TIMEOUT` while the GPU is busy rather than fall through to a device-wide wait that has no time-out. Whether `vk_device_wait_idle` already behaves this way still needs a look. The test runs it on a thread under the queue lock and waits at most a minute on the monotonic clock. It opens the gate afterwards either way, so a hang turns into a failure instead of a stuck run.

The second is `vk_sync_wait` on a fence whose work is still being recorded. Another thread's wait should end after `VK_GPU_WAIT_NS` with the "not made within 10 s; waiting for" line, and then wait for the previous submission. The test times the waiter, requires it to return before the main thread submits, and checks the exact line and the fence numbers.